Two problems in the protocol results. ArterialPressure misbehaves on a recording with fewer than two channels, where no separate pressure channel can exist. It should simply report none. Also, time columns in the written protocol file are formatted inconsistently with the other values. They should read plainly to the millisecond.

ArterialPressure looks up the analysed channel and then searches the other channels for a pressure. A recording with a single channel (or none) cannot hold a separate arterial pressure. With no channels at all, indexing rec.Channels by AnalysedChannel is out of range. So I return std::nullopt up front when rec.Channels.size() is below 2. That is cheaper and clearer than relying on the later search to come up empty. A test should give a one-channel perfusion recording and expect nullopt.

In ProtocolFileText, columns whose unit is "s" currently go through format::FormatMicro when finite, and otherwise through Value with the table's precision x. I want times printed through Value with 3 decimals. Sample times derive from float data, so millisecond resolution is enough and shows no exponent. Non-finite times then take the same Value path as every other cell, which keeps them consistent. A test should pin a phase time printing with three decimals, and a NaN time printing the way Value prints NaN elsewhere.